When the database refuses an order pack sent from a device, the pedido trace is written without the order number the pack would have received. This makes a refused pack hard to match against the numbering on the server. A refusal writes nothing, so that number is still the next one, and the trace should record it. When the connection itself is lost, the number cannot be known and the trace should keep writing none. The order answer must stay as it is in both cases.

Today PediJson catches a db::SqlError from running the pack and calls WriteTrace(lines, std::nullopt) no matter which failure it was. If the error is a connection loss it rethrows, so the default answer stands. Otherwise it calls AnswerError and returns. The cases differ, though. A refused pack was rolled back, so the counter that gives order numbers has not moved, and the number the pack would have had is still readable. With the connection gone there is nothing to read. I split the branch. On a connection loss I trace with nullopt and rethrow as before. On a refusal I trace with the next number, read through NextOrderNumber from the order history, which is why I include its header here.

Reading that number is another query after a failed statement, and it can fail too. If the connection was left in a bad state, the failure must not replace the answer the device gets. So I wrap it in a small helper that catches db::SqlError, logs the failure and returns nullopt, and the trace falls back to having no number. Something that is not a database error still propagates, as elsewhere.

The local DatabaseMessage also goes. The batch runner now exposes the same function, and RunAndAnswer uses it for its own answers, so this file should use the shared one through its header rather than keep a copy. That shared function still needs a check that AnswerError still resolves to it. A test should pin down three things. A refused pack writes a trace with the next order number. A lost connection writes one with none and rethrows. If reading the number fails after a refusal, the trace has no number and the error answer is unchanged.